The controller does too much. Beyond running the window and the views, it also handles opening, closing and saving projects. That includes the open panel, the save question, password prompts for protected projects, and the auto-save timer. The file commands should be a separate piece the controller owns and can hand out, so they can be read, tested and changed without touching the window code. The observable behaviour must stay the same. This covers the order of prompts, the handling of unreadable files, cancelling a close, and auto-save following the preference.

Today KPController owns the file-related state and hooks itself. The hooks are openPanel, saveQuestion, passwordPrompt, wrongPasswordAlert and autoSaveHandler. The state is the projects-path list, the auto-save timer with its 300-second interval constant, and the start/stop logic keyed on the "auto save" preference. awakeFromNib stops the timer and starts it if the preference is set. reloadPreferences starts or stops it again. openFile, openFilesAtStart, closeProject and closeAll are controller methods. So the controller mixes window plumbing with file handling, and the tests set those hooks straight on the controller.

I am moving all of this into a KPFileCommands object. The controller creates it in its constructor and hands it the preferences, the open-projects model, the icons and the currency formatter. It stays reachable through fileCommands(). I am keeping thin forwarding methods on the controller for openFile, openFilesAtStart, closeProject, closeAll, timerForAutoSave and projectPathsList. That way the other callers and the existing tests that use c->open(), c->closeAll() or c->openFile(path) keep working. The hooks are different. I am not forwarding them; they live only on the file-commands object. Duplicating the std::function members on the controller would create two places to set the same behaviour, and one of them would silently do nothing.

The file commands must not reach back into the window directly. Instead they emit signals that the controller turns into UI work. showRequested selects the row in the project list, if a main window exists, and switches project. projectsOpened reloads the list and shows the last project. projectClosed clears the opened project, reloads, switches to -1 and runs the no-project path. projectListChanged reloads the list, and stylesFound merges styles. The object still needs the window and the calendar, so awakeFromNib passes those in once they exist. setOpenedProject has to tell it the current project. openFilesAtStart needs the first-launch flag, which stays on the controller and is passed along. The quit sequence keeps its own closeAllHandler on the controller.

Edge cases to preserve include the following. The main window may not exist, as in headless tests, so setWindow is only called inside that branch and showRequested checks m_mainWindow. Auto-save must be stopped at startup and then follow the preference. The password prompt must cope with a wrong password, which alerts once, and with a cancel, which fails without an alert. Opening a file that is already open opens it again. An unreadable file among several is skipped.

For tests, I am pointing every file-command hook assignment in this controller test file at c->fileCommands(). That covers the fixture's auto-yes save question, the open panel returning a garbage file plus a real one, an empty selection, the cancellable save question during closeAll, and the password sequence. The sequence is a wrong password that counts one alert, then a cancel with no new alert, then the right password. The auto-save test in the other file does the same with autoSaveHandler. It still gets the timer through timerForAutoSave on the controller.